Every header search stats each candidate path again, even when an earlier search in the same preprocessor run already found that path missing, and the same header is often looked for from many start directories. A reader should remember paths it found missing and skip probing them again.

Today `find_file` walks the chain from a start directory and calls `file_exists` on each candidate path. Results are remembered per start directory only. So a quoted include of the same name from many directories probes the same missing bracket-chain paths over and over. I want a reader-wide set of missing paths, kept in a `callback_hash_table` with the strings on an obstack. Every lookup then goes through one probe that checks the set, stats the path, and records it when the stat fails with ENOENT or ENOTDIR, or when the path is a directory. Other errors are not recorded, since they may be transient.

The table needs a setup step, so I declare `_cpp_init_files` next to `_cpp_free_files` and release the table and obstack in the latter. Where the reader calls the init still needs a look. I am also declaring `pre_included`, `INCLUDE_DEFAULT` and `record_linemarker_file` here for the optional default include and linemarker work. Their definitions and callers still need checking.

The test should pin down three things. A path one search missed stays missing for a later search from another start directory, even after the file is created. Other headers are still found. A fresh reader finds the new file.